When the MML or SMF file name starts with '-', the converter takes it as an option. A name of "-" alone it reads as standard input or output. Users with such file names cannot compile. Names beginning with '-' should still reach the converter as the files in the current folder that the user meant.

BuildCommandLine quotes MmlPath and SmfPath and appends them after the options. It passes them through unchanged. Quoting only protects spaces. The converter still sees a leading '-' as an option, and "-" alone as its standard stream. A name like "-x.mml" therefore turns into the -x flag. I could reject such names, but the user did name a real file. Prefixing ".\" keeps the same file in the current folder, and the converter no longer reads it as a switch. The fix applies only when path[0] is '-', so ordinary names, and the long paths the function never cuts, come through exactly as before.

The same quoting is needed for both names, so I'm putting it in a small helper in the anonymous namespace. The header comment should say that a leading '-' becomes ".\-...". I'm not sure what path[0] gives for an empty path, so the helper's behaviour on an empty name needs a check. The test should pin "-x.mml" and a bare "-" with no options set, expecting ".\-x.mml" and ".\-" inside quotes. The existing cases should stay unchanged.